When the progress page opens, it preselects the key that was chosen last on the key page, even if a different key was played and graded after that. It should open on the key the user actually played last. This matters most on the keyboard, where reaching the wanted key costs several presses. The key chosen last should only be the fallback when nothing has been played yet.

Today `preselectedKey(lastRuns, chosen)` puts the chosen key first. With "S05" chosen it returns 5, and it only falls back to the key graded last (F03, index 10) when the chosen key is empty. Someone who chooses S05 but then plays F03 opens the progress page on S05, which is not what they just worked on. Now that the page is meant to be used from the keyboard alone (R to open it, the arrows through the key list), a wrong starting key costs extra presses. So I am reversing the priority. If `lastRuns` has any entry, the key played last wins. Only with no runs does the chosen key decide, and with neither the result is still 0.

In the unit test, the summary with F03 as the last run now expects 10 even with "S05" chosen. An empty run list with "S05" should give 5. Empty and "" stays 0. The in-program keyboard test should also see index 1 after grading S01.